Compiling a script is slower than it should be because every identifier lookup first builds an uppercased copy of the token. That happens for type names, enum members, parameters, record fields, constants and variables, and each copy then goes into a string-keyed map. Lookups should work straight from the token the parser already holds, with no per-lookup string allocation. Case-insensitive matching, duplicate-identifier errors and oldest/newest type resolution must stay exactly as they are. The static-array size limit should also come from one shared definition instead of a copy local to this file.

Today, each declaration reader builds a TPSName from `RawToken()` alone, so the name computes its own uppercase form. The lookups then hand that `upper` string to `typeIndex_`, `procIndex_`, `globalIndex_` or `constantIndex_`, whose `Find` takes a `const std::string&`. `FindType` and `FindTypeOldest` take an uppercase `string_view` and turn it back into a `std::string` just to query the map. Together these make at least one allocation per identifier the compiler touches, and in `ResolveName` this happens on every name in every expression.

The parser can already describe the current identifier as a key through `TokenKey()`. That key is a view into the script text that compares case-insensitively, and the index is moving into its own name-index header that is keyed by `NameKey`. So the plan is to make every lookup in this file go through keys. `FindType`, `FindTypeOldest`, the enum duplicate check, procedural parameter types and set element types will take `p.TokenKey()` directly. Declarations will build `TPSName(raw, key)`, so the name carries the key the parser computed instead of recomputing it. `IsDuplicateGlobalName` and `DeclareVariable` will use `name.Key()` against the indexes. I also considered keeping `std::string` keys and only avoiding the copy with heterogeneous lookup. That would still mean uppercasing each token, which is the real cost, so I prefer the key.

The `"RESULT"` check in `IsDuplicateGlobalName` still compares `name.upper`, so TPSName keeps its uppercase form. I leave that check alone. Record field duplicates and `FindField` go through `Is`, which has to accept a key for the field comparison to stay consistent. The oldest/newest distinction matters: the index's positions now expose `first` and `last` instead of a vector's `front()` and `back()`. `ReadType` must keep using the oldest match for a bare identifier, and the other callers must keep the newest. Enum members are still added through `AddConstant(p.RawToken(), type)`, so I need to check that `AddConstant` registers them under the same key form. Otherwise a later duplicate check would miss them.

The array bound check in `ReadArrayType` currently compares the element count against a file-local maximum using `>`. I want the limit shared with the code that writes the image, so there is one source of truth. The shared constant is expressed as an exclusive limit, which makes the test become `count >= kStaticArrayCountLimit`. For behaviour to be unchanged, that limit has to sit exactly one above the old maximum. I need to confirm its value wherever it is defined. The `count < 0` check stays.

Other files must follow. `AppendType` has to register types by key. `Fail` and `FailAt` can take `string_view` details, so callers passing `RawToken()` stop building strings unless an error actually fires. `ResolveName` should take its `NameKey` from `TokenKey()`, and `ResolveWithField` should take a `NameKey`. The old `NameIndex` class and its `unordered_map` include go away from the compilation header.

Tests should cover several things. Types, constants, variables and routines must resolve regardless of letter case. Duplicate identifiers that differ only in case must still be rejected, both globally and among record fields and variables. A shadowed type name must still resolve to the oldest definition in a type position and to the newest elsewhere. For arrays, a bound range whose count equals the old maximum must still compile and one element more must fail with the type-mismatch error.